Several test files each hand-roll the same "https endpoint that negotiates h2 and serves it with the scripted H2 server" helper. Each one wires a TlsStream into H2Server::Serve with an identical read/write adapter. They differ only in the certificate names, the URL host and whether open connections are counted. The copies should be replaced by one shared test fixture, so fixes and behaviour stay consistent and new h2-over-TLS tests need no boilerplate.

This release test file defines a local H2Endpoint struct. It holds an H2Server built from a script and options, plus a TlsServer whose options come from a certificate that ProcessTrustedCa issues for "localhost", with ALPN set to h2 then http/1.1. Its handler adapts the TlsStream into the read/write pair that H2Server::Serve expects. Reads return -1 when the stream is closed and 0 on an empty read while it is still open. Url builds an https localhost address from the TLS port. The handle-request TLS tests carry a near-copy that gets its identity from ServerFor. The connection-pool test carries a third copy that also counts open connections and issues a "*.pool.test" wildcard certificate.

I'm moving this into a shared testing header, H2TlsEndpoint. Its constructor takes the script, the H2ServerOptions and the certificate names, and it offers Url(path, host) and OpenConnections. Here, H2Endpoint becomes an alias for it, so existing uses of Url, h2 and tls keep compiling only if the shared type exposes those members under the same names. That needs a look, along with whether its defaults still give a localhost certificate. The handle-request copy defaulted Url's path to "/" and passed 127.0.0.1 as an address, so the shared defaults should cover both. Member order matters: the TLS server must be declared last, because its threads use the H2 server. The existing h2 tests already serve as the check that the shared fixture behaves the same.